The document viewer's constructor takes a long row of positional arguments: desk, URL, session period, first page, page count, and the print, copy and order flags. It also finds the settings, the network access and the memory manager through application-wide singletons. Both the standalone harness and the web plug-in factory build viewers, so I want the reading options passed as one structured value and the services handed in explicitly. That way tests and the harness can supply their own network, settings and memory objects.

Right now the harness's run() builds DocumentWidget with nine positional arguments. The flags sit next to each other, so it is easy to swap print, copy and order. The harness passes true for the order flag. Inside the widget, withSettings falls back on FolvaneApplication::settings(), and the page loading and session code probably reach the network and memory manager globally too. That forces the harness to look like a real application. I'm replacing the long list with a DocumentParameters struct for the document's options (url, firstPage, pagesCount, printAllowed, copyAllowed, sessionPeriodMinutes) and a ViewerServices struct for the collaborators (network, settings, memory, desk).

I'll use plain aggregates rather than a builder or setters, because the plug-in factory already parses its arguments into a parameters struct and can fill in the URL afterwards. The harness will pass manager.get(), &settings, MemoryManager::instance() and desk. withSettings then takes the passed store and keeps its local fallback when that is null. In the harness I leave orderAllowed unset, and I still need to check the struct's default for it, since the old call passed true. A test should construct the widget with null settings and a fake network and check that firstPage and pagesCount reach the navigator and thumbnails.